The charger controller and the sparlo loader each keep their own mapping from COM numbers to serial devices, with different construction and storage. I want one shared mapping used by both programs, so port choices behave the same everywhere and the duplicated code goes away.

Today the charger side builds its map from an application-name string, for example "pelmora-test" in this test's Rig and in the probing test, and Main takes a const reference to it. The loader has its own ComMap. I am moving the map into a shared serial module under the serialio namespace. Its constructor takes the number of COM slots and, optionally, a file to persist to. In the app, setUp gives it 4 slots and a ports.ini path under the writable AppConfigLocation. The loader passes kComPorts. Because the map is a const reference held by Main, only the type in the signature and the member changes, along with the include and the forward declaration. Main's behaviour stays the same.

In this test file the include switches to the serial header and both maps become serialio::ComMap with 4 slots and no file. That keeps the tests from writing any persisted mapping. I still need to check that the parseAndSet and device calls used here behave as they did with PortMap. The existing tests should pin this down: the Rig resolves devices through the map, and the probing-close case ends cleanly.